The axis motion only advances on a real 100 ms timer, so a headless test of a move has to wait out wall time and cannot say exactly how many steps ran. I want the device to start with a stepped clock (`clock=step`), and I want the control API to advance it. A single `POST /clock/advance` with `{"until": "arrived", "max_ms": …}` should bring both axes to their demands. `{"ms": …}` should run an exact number of ticks. Either way, the reply should report what happened, and the log should record the clock mode.

Today `Appareil` owns a `QTimer` called `Timer_Deplacement`. Its interval is 100 ms and it starts with the object. On each timeout it records `retardTimerDeplacement.tic` and calls `Timer_Deplacement_Timer` on the simulation panel. Motion is therefore tied to wall time. An end-to-end test can only poll and wait, which is slow and cannot pin down how far the axes moved per tick. Shortening the interval would only make the race faster, not remove it. So I move that work behind a device clock that takes the tick callback and the delay callback. The clock runs in real time by default. It can be scaled, paused, or stepped, and it can be driven from the HTTP control resource.

For "until arrived" I need a clear stop condition. `axesEnPosition` compares the demanded and real positions of each axis as numbers, not as text, so formatting differences between the labels do not matter. The `max_ms` bound keeps a stalled or unhomed axis from looping forever. In that case the reply should report `arrived` as false rather than hang. Bad input should be refused whole, naming the field. A separate controller test covers that, together with the log line and the window title for each accepted change.

The end-to-end test should fix the exact behaviour. It starts with `control=0` and `clock=step`, marks both axes homed, and sends the host move to X 12000 and Z -3000. It then advances until arrived, which should take exactly 6 ticks, and the status reply should show the final positions ending in `a`. After a demand back to X 0, a single 100 ms advance should report `Lbl_PosRelleX` at 10000 and a cumulative tick count of 7. The status should then end in `c`, probably meaning still moving. The log should state "horloge : pas à pas".